The type-ahead list in a window that searches several dictionaries is rebuilt at every key, and each dictionary's words around the typed text come from the browse scan in two passes. The scan first collects entry offsets into a result list. Then every offset is read back and its word is rebuilt from the index a second time. This doubles the parsing on a path that runs per keystroke, and it allocates a list only to throw it away. The goal is to get the same words, in the same index order, straight from the scan's own walk.

Today `list_neighbours` sets `compare_entry` as the compare routine and finds the block range for the index code. It starts at `start_block` and, if that block's first byte is zero, walks whole blocks with `walk_entries_from`. It appends `n * block_size + pos` for every entry and stops at a block end once an entry after `word` has been seen and the list holds more than 20 values. `Dictionary::ForEachTypedWord` then runs a `ResultCursor` over that list, skips `kMarkerValue`, and calls `get_word` into a stack buffer for each offset. So every entry is walked once and parsed again afterwards. The walk already keeps a current word in the search state, so the second parse looks like pure waste.

I want to pull the walk into a shared template, `walk_neighbours`, that takes a visitor and counts visited entries itself. `list_neighbours` keeps its behaviour through a visitor that appends offsets. A new `neighbour_words` passes `searches().word` to the caller at each entry. In the word mode, once an entry after `word` has been met, the comparison is no longer needed: the index's order guarantees that every later entry is after `word` too. For those entries I only call `rebuild_current`. Before that point the comparison runs as now, and I am assuming it leaves the current word buffer holding the entry's word. That assumption still needs checking in `compare_entry`. Making the mode a template bool keeps the hot loop free of a runtime branch and of a second copy of the walk.

Edge cases: a missing index range or a nonzero header in the start block gives nothing, as the old empty list did. The stop test moves from `list->values.count() > 20` to a local `visited > 20`, which matches only if `append` never drops or merges values. I should confirm that. I should also confirm that the walk never yields `kMarkerValue`, since the old reader skipped it and the new path has no such check. The word given is only valid during the call, and the header comment has to say so.

`ForEachTypedWord` switches to `neighbour_words`, and the header gains the declaration and `<functional>`. A test should pin down that `neighbour_words` yields exactly the words `get_word` returns for each offset `list_neighbours` lists, in the same order. It should cover texts before the first entry, past the last entry, and in the middle, on both code-page and Unicode dictionaries.